The library-version cache is trusted too much. Asking for `--version` reads whatever sits at the cache's name. A named pipe there makes it wait forever. A link to /dev/zero or an oversized file makes it read without end. A version line holding terminal escape sequences goes straight to the terminal. Writing a fresh cache can also go through a link to some other file.

The program should ignore anything at that name that it did not write in the expected shape. It should answer at once with the worker's own version, and put a proper cache in place of the link itself.

Right now rememberedLibraryVersion opens cacheFile() with a plain QFile in read-only mode and calls readAll. The cache folder is writable by more than this program, so several things can stand at that name. If it is a FIFO, the open blocks until some writer shows up. If it is a link to /dev/zero, readAll never finishes. A large file is read whole. The only shape check is the position of the blank line and the worker's line. The line after the blank line is returned and ends up printed, so control characters in it reach the terminal as they are. rememberLibraryVersion first calls rememberedLibraryVersion, so it hangs in the same way. Its QSaveFile probably writes to whatever a link points to rather than replacing the link.

Checking first with QFileInfo and then opening with QFile would leave a gap between the check and the open, and QFile gives me no way to ask for O_NOFOLLOW or O_NONBLOCK. So I open the path myself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor I actually hold, and reject anything that is not a regular file or is over kCacheLimit (4096 bytes; the real cache is a few hundred). I read into a buffer one byte larger than the limit, so a file that grew after fstat is noticed and rejected. I retry on EINTR, and a read error gives no cache. UniqueFd closes the descriptor on every return; I still need to look at how it reports an invalid descriptor.

The shape check moves into cacheLines, which both sides use. It requires valid UTF-8 and a blank line at index two or later that is the second-to-last line. Every line must pass isPrintableLine: non-empty, with every QChar printable. Each file line must match a digits, space, optionally negative digits, space, slash pattern, because mtimes can be negative. Anything else yields an empty list. rememberedLibraryVersion then only compares the worker and library lines against fileLine and returns the last line.

For writing, I refuse a version that is not a printable line, rather than only one containing a newline. Before writing, I run the joined bytes through cacheLines and skip the write if it would not read back. That also covers a library path with odd characters. replaceFile then creates a temporary with mkostemp next to the cache, loops over write with EINTR retries, and renames over the name. A link or pipe at the name is replaced by a regular file while the link's target stays untouched. On a short write or a failed rename, I unlink the temporary. mkpath of the folder stays as before.

Other edge cases: rename must stay within one filesystem, which the same-folder temporary ensures. An empty workerProgram still returns nothing before anything is opened. Invalid UTF-8 no longer turns into replacement characters that could slip past the checks.

The test should cover five cases at the cache's name: a FIFO, a link to /dev/zero, a link to another file, a file padded past a megabyte, and a good cache whose version line holds an escape sequence. In each case `--version` must finish well within its wait and exit normally with code 0. Its output must equal a clean first run. Afterwards lstat must report a regular file whose bytes equal the good cache, and for the link case the other file must keep its contents.